Pressing « = » in a numeric field only calls whatever hook is installed. No ordinary behaviour exists yet that lets the user type an expression and have the field take its result. It also works in a read-only or disabled field. What is wanted is this. The key opens an entry box over the field, pre-filled with the previous expression. The confirmed text is computed and taken into the field. Errors are reported to the user instead of escaping. Partial text and integers that overflow are refused. Bound fields must get a chance to record the change.

Today SaisirExpression only forwards to CrochetExpression() when one is installed. It takes no account of the field's state, so a read-only or disabled field still receives an expression. Nothing in the field knows how to evaluate an expression or store the result. FCalculPrec exists to remember the last expression, but no default path uses it. I first add a guard: return at once when isReadOnly() or !isEnabled(). Then I add a free function, SaisieExpressionParBoite, declared in the header as the ordinary hook that can be passed to InstallerSaisieExpression. It delegates to the field.

The box and the evaluation go in two methods. SaisirExpressionDansBoite runs only for _integer and _double fields. It opens DemanderExpression at the field's global corner with FHint and FCalculPrec. The box is modal and the window can close meanwhile, so I guard the field with a QPointer and check it after the box and again after evaluating. Qt forbids an exception leaving an event handler, so an EErreur is caught and shown through Interaction().Message. After that, Change() always runs under SansFuite. ApresExpression, a new virtual with an empty default, runs only when the value was actually taken. That lets a bound field have its controller record the change, the same way ApresCollage does for paste. The bound subclasses will need overrides, which still have to be checked elsewhere.

PrendreExpression is kept separate and public so it can be tested without a dialog. It calls EvaluerExpression with position starting at 1. It refuses the text unless position has moved past texte.size(), so « 2,5 » is not read as 2 followed by ignored text. For integers, a double result must lie strictly between -2147483649 and 2147483648 before the conversion to qint64. An integer result is range-checked against qint32. Either failure throws EErrAffectation(MessagesEval::HorsEntier32) rather than truncating silently. Doubles are divided by FCoefAff through DiviserReel. After storing, Reformater shows the value in the field's format.

Tests should cover several cases:
- a read-only field ignoring « = »;
- partial or trailing text returning false and leaving the field unchanged;
- 3E9 and 100000*100000 throwing in an integer field;
- the boundary values -2147483648 and 2147483647 being accepted;
- coefficient scaling for doubles;
- an error from the box path being shown rather than propagated, with ApresExpression not called.